After a nest finishes, the report gives utilisation, height density and timing, but nothing about whether the layout is physically sound. A user cannot tell from the CLI output how close the nearest pair of parts ended up, or whether any part runs past the sheet edge. I want each successful run's report to include the smallest gap between two parts (and which two), plus the largest overhang beyond the sheet (and which part). It should appear in both the text and the JSON output. That way bad layouts get caught before they go to cutting.

Right now `NestOnce` finishes the progress display and fills `Out.Report` from `ComputeNestReport(e, seconds)`. `ReportJson` and `PrintReportText` then print utilisation, height density, seconds and placements. Nothing checks the geometry of what was placed. I plan to attach a check result to the report, computed by a layout check in the nesting layer that takes `*Out.Shapes` and the engine state. I only run it when `Out.EngineFailed` is false, because a failed engine may leave placements that aren't worth checking, and `Out.Shapes` may not be meaningful then. The check belongs in the nesting code rather than the CLI, since it is geometry work; the CLI only formats the result. I'll include the nesting header for it in this file.

Edge cases drive the format. With fewer than two placed parts there is no gap. I'll use a sentinel `kNoGap` for that case. It prints as "-" in text and as null in JSON, not as a misleading number. `gap_shapes` is an array that stays empty when the first index is negative, so no bogus pair of indices appears. For overhang, a negative `OverhangShape` means no part sticks out. The text output then prints "0.00 mm" with no shape. JSON always emits `overhang` and `overhang_shape` as they are, so consumers get the -1 index as is. I need to confirm that the default-constructed check uses `kNoGap`, -1 indices and a zero overhang. Failed runs depend on those defaults.

The report struct needs a `Check` member, and that still needs a look in its header. Tests should cover several cases. A single-part run should give a null `min_gap` and an empty `gap_shapes`. Two parts at a known spacing should give that gap and their indices. A part placed deliberately past the sheet edge should give its index and the overhang amount. A failed engine run should keep the default values.